The class declarations in this header put the opening brace on its own line, which doesn't match the project's formatter settings. The related source and test files also drift from that style. Bring the code into line with the formatter so the formatting checks stay clean and later edits produce small, readable diffs.

In this header, DriveListBox, DirListBox and FileListBox are each declared with the opening brace on its own line. The files around them drift the same way. Short accessors like DriveListBox::drive span four lines. Some lambdas, entryList calls and boolean chains run past the column limit, the endless loop is written as "for (QDir d(folder); ; )", and the test's QTest::newRow data rows are packed onto single lines. None of this changes behaviour. It only means the tree doesn't match what the formatter produces, so every later edit picks up unrelated whitespace noise.

I'll change only layout and leave every token alone. The class braces go on the same line as the class name, while function definitions keep their brace on its own line. Short one-liners are collapsed and long lines are wrapped at the limit. Declarations, signals and comments stay exactly as they are. No new test is needed, because nothing changes at runtime. The existing tests just have to build and pass as before, and a formatter check over these files should report no differences.